Importing companies from another diary goes wrong when that diary holds texts longer than this diary's company columns allow. A company name several megabytes long should not flood the selection table or reach the company list whole. I want such texts cut to the column's width, in both the selection table and the stored rows, the same way the address import already cuts them. After the import, the user should get a second message saying how many address fields were shortened. Texts that fit must stay whole. Without this, a damaged or foreign diary can fill the company list with unusable entries.

The other-diary import dialog, MXVCompanyImportZezDialog, reads the foreign company table in openImportDatabase and lists its rows in twSelectCompanies. slot_pbImport_clicked then appends the chosen rows to this diary's company table. The address import already cuts texts to fixed widths: 64 for type, names, city and phone numbers, 128 for company, street and email, and 16 for plz. The diary row path is getting the same rule through appendDiaryRows, which reports the number of cut fields as cutFields. This dialog has to follow that rule too. I will keep one source of widths for all three imports, because a second table of widths in the dialog could drift from the address import.

The cut has to happen before the text reaches the table widget, not only when the row is stored. Otherwise an 8,000,000-character name still ends up in a QTableWidgetItem, and the user sees something that differs from what gets stored. The count also matters. It should count fields, not rows, so one row with an overlong company and an overlong street counts as 2. The note comes as its own message box after "1 Adressen wurden der Firmenliste hinzugefügt.", and only when something was cut. I still need to check how the dialog builds its success message, so the second box fits in without changing the first. Edge cases: a text exactly at the width stays whole, and one character over is cut. The other diary's test covers both, per column. Cutting one field must never shift text into the next column.

The test builds a separate SQLite file with a company table. It writes one trade row with type 'Elektro', a company made with printf('%.*c', 8000000, 'F') and a 200-character street. It checks that the table shows 128 F's in column 4 and 128 S's in column 5, with type unchanged in column 1. It checks that the dialog is accepted, that exactly two boxes appear with the exact German texts, and that the stored row has company and street both of length 128, with no S inside company.